Locate on a query reads every remaining row of the result set before it starts searching, even when the wanted row is among the rows already fetched. On large results this wastes time and memory. Locate should read further rows only until a match turns up.

Today Locate resolves the field's column, calls FetchAll, and then scans m_rows linearly, comparing text forms with optional case-insensitivity and prefix matching. The up-front FetchAll means that a hit in the first chunk still pulls the whole result. I want to scan what is loaded first. When the index reaches the end of m_rows while m_pending is set, I call FetchMore once and continue only if that grew m_rows. Folding this into the loop condition keeps the comparison body untouched. If FetchMore adds nothing, the comma expression yields false and the loop ends, so it cannot spin. A miss still reads to the end, which is correct.

The test should run a select over many rows, locate a value in the first rows, and check that FetchedCount still equals TWjQuery::FetchChunk. It should also locate a row beyond that chunk and confirm RecNo, so the lazy-extension path is covered.